The mail watcher can tell me how many new mails there are, but it has no way to mark them read, and so nothing reports whether a mark-read worked. I want to ask for specific mails, or all of them, to be marked read. The status line should then say how many really became read and how many the service still shows as new. It must never claim success that the service does not confirm.

Right now WatchStatus carries only the kind, the time, newMails and an outage cause. WatchStatusText for LastCheck returns one of three fixed sentences based on the new-mail count. Once Watch can open mails so the service marks them read, the status has to report the result. The header therefore needs two counts: markAsked, the number requested, and stillNew, the number the re-read inbox still lists as new. It also needs MarkedReadText(asked, stillNew) to put that into words. Both counts default to 0, so the existing brace initialisations keep compiling, and the defaulted operator== picks up the new members.

I could fold the wording into WatchStatusText. I'd rather keep it a separate function so it can be reused and tested on its own. It is only appended, after "; ", when markAsked > 0. The marked count is asked minus stillNew. It uses the singular "mail" only at 1, and it adds the "still shows N of them as new" clause whenever stillNew > 0, including the case where 0 were marked. Tests should cover all marked, one marked, a partial result and none marked.